In the Dornsend busy-server test, the local that holds the composition description is called `spec`. The same short name is used in related tests for unrelated things, such as a clip's description, which makes the tests harder to read side by side. Rename the composition local to something that says what it is, with no change in behaviour.

The test builds a `CompositionSpec` named `spec`. It fills in the duration, the tracks and the target key/value pairs, including a `TGT-Address` that adds a backup host when `c.backup` is set. It then passes the value to `WriteMediaFolder` and `WriteComposition` before constructing `tessan::CPlayoutTransfer`. The name `spec` says nothing about what the value describes. In a sibling test the same word names a `parvexclip::ClipSpec`, so a reader jumping between tests has to check each time whether "spec" means a composition or a clip. I'll call the composition `plan` here and in the other Dornsend playout helper, and call the clip description `clip` in the parallel-ingest test.

This is a local rename only. The type `CompositionSpec` keeps its name, because renaming it would touch the helpers' signatures and possibly other callers. The values stay as they are, and so do the call order and the fault setup with `TooManyConnections`. No new test is needed. The existing test should still build, pass and behave exactly as before. I should make sure every use within the function changes, so no stale `spec` is left behind.